The transfer commands (flash, download, lookup) only work with one terminal at a time. Today they take exactly one port, from --port or the environment variable, and nothing more. Anyone setting up several terminals, or rolling the same file out to many of them, has to run the command once per port by hand. I want these commands to accept several ports (a repeated -p/--port, or --all-ports for every serial port on the machine) and run the transfer on each one. The exit status should be the most severe result across the ports. Lookup should also get a --wait roll-out station mode. A --json summary is wanted too.

At present `transfer_setup` reads a single `port` value from the parsed arguments, with `kPortVariable` from the environment as the fallback. If neither is given it raises a usage error. It then builds the whole per-transfer machinery in one go: the serial device, an optional `TracingPort` writing to `std::cerr`, the `Link` with its stop flag, and an optional `TextExchangeLog`, also on `std::cerr`. `transfer_command` wraps argument parsing plus this setup and hands back a `TransferCommand` that carries a ready `TransferSetup`. That works for one port, but it fuses two different things: what the user asked for, and the live objects for one connection.

With several ports I need one set of options and many setups, one per port, each with its own device, link and log. So I split the function. `transfer_options` parses and validates once and returns a plain `TransferOptions`: the port list, rate index, retries, cradle, quiet, verbose, trace, json and wait. `port_setup` then builds a `TransferSetup` for a given port from those options. `TransferCommand` now carries the options instead of a setup. The per-port runner, probably in the fleet code, calls `port_setup` for each port. The alternative would be to keep `transfer_setup` and loop over it, but that re-validates the arguments and prints usage errors once per port.

For the port list I collect every `port` entry from `args.values` rather than using `args.value`, which presumably yields only one, so that a repeated -p is honoured. `--all-ports` fills an optional list from `system_serial_ports()`. The explicit ports, the environment variable and that list go to `port_list`, which decides precedence and conflicts and returns an error string. I pass that string straight through `usage_error`, so the wording for "no port" now lives there. I need to check that it still mentions `kest ports` and the variable name, as the old message did.

Diagnostics no longer go to `std::cerr` unconditionally. `port_setup` takes a `std::ostream&`, so each port's trace and verbose log can go to a stream the runner chooses. That is probably a per-port buffer or a prefixed stream, so that concurrent output does not interleave. The stop flag stays `stop_at_next_packet()` for every link, so Ctrl+C reaches all ports. `ConsoleUi TransferSetup::console()` goes away, because the UI now belongs to the per-port run object.

`transfer_command` gains `valued` and `switches` parameters so that lookup can add `project`, `lookup`, `raw`, `allow-empty` and `wait` and still share the parsing. The callers and the header need the new signature. The header presumably gives defaults of `kTransferValued` and `kTransferSwitches`, since flash still calls it with three arguments. `kTransferSwitches` must include `all-ports` and `json`; lookup adds `wait` itself. That needs a look, because otherwise `--all-ports` and `--json` would be rejected for commands that do not add them. The flash, download and lookup commands switch to `run_on_ports`. The existing checks stay untouched: the baud rate against `rate_index`, retries, and --cradle together with --no-cradle.

Tests should pin down several cases. Repeated -p yields every port, in order. --all-ports pulls from the system enumeration. An empty selection produces the `port_list` error as a usage error with nullopt. Per-port setups honour trace and verbose and write to the given stream, not to stderr. Bad --baud and --retries values still fail before any port is opened.